A new dialog for managing the user's own calendars is arriving, and the translations test does not exercise it yet. Every translated dialog should be checked for untranslated or broken captions in each language, so a missing translation in the calendars dialog gets caught rather than shipped.

The translations test builds each dialog in turn for every language and passes it to CheckCaptions with a label. Donation is the last one in that loop, and each dialog is built with the fewest dependencies that let it construct. The main form now has a calendars dialog, TCalendarsForm, opened from File > Calendars. If nothing covers it, its captions can slip past translation review. So I include its header and build it in the same loop as the others, with the label being the language plus " calendars".

The main form constructs it with a parent, a CalendarSources list, a callback for changes and a callback for help topics. For a caption check, an empty default CalendarSources and empty callbacks should be enough, and no registry or loader is needed. That assumes the constructor never calls either callback and copes with an empty list. The constructor still needs a look to be sure of that. The test should pin down that every caption in the dialog is translated for each language.